The onboarding permission page still uses macOS wording. It says "Permission granted!", offers a "Grant Permission" button and an "Open System Settings" button, and the done page tells people to "Click the menu bar icon". None of this fits Linux. There is nothing to grant, there are no System Settings, and there is a tray icon, not a menu bar icon. Under Wayland the real requirement is an X11 session, not a window manager. The page should use words that match the user's actual desktop session, and it should agree with the wording in the menu banner and the Preferences tab.

The onboarding permission page hard-codes its strings. The title is "Window Manager", and the explanation says Vantrel needs a window manager that can move and resize windows. The confirmation reads "Permission granted!", and the two buttons read "Grant Permission" and "Open System Settings". The grant button calls `requestAccessibilityPermission` and then `showWindowManagerHelp`. The settings button only shows that help. On Linux there is nothing to grant, so "Grant Permission" is misleading. "Open System Settings" does not open settings; it opens our help. Under Wayland the title is also wrong, because a window manager is not the missing piece. The missing piece is an X11 session, since the compositor lets us reach only XWayland windows.

The shared `platformWords()` table now holds an X11 variant and a Wayland variant. It is chosen from `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY`. The menu and Preferences views are moving to it, so onboarding should read from the same source. That keeps one wording per session across the app. Putting an `if wayland` branch inside this view would copy strings that already live in the table, and the copies would drift apart. The title becomes `needName` and the explanation becomes `needPurpose`. The granted row uses `needMetExclaimed`, so X11 shows "Window manager found!" and Wayland shows "X11 windows reachable!". The first button uses `checkButton` ("Check Again"), which matches what the click does: ask again, then show help. The second button uses `helpButton`. I am leaving the click handlers and object names as they are, so style sheets and any tests that look up `onboardingGrantButton` or `onboardingSettingsButton` keep working.

The done page has a tip list built from an initializer list of `std::pair` of C string literals, converted with `QString::fromUtf8`. The first tip needs `platformWords().trayIcon` inserted, so it becomes a runtime `QString`. That means the text of every pair must be a `QString`, because brace-initializer deduction needs one common type. A mix of `const char*` and `QString` would fail to compile. So I wrap the other two tips in `QStringLiteral` too and pass `text` straight to `style::label`, dropping the `fromUtf8` call. The symbol names stay as string literals, which `icons::symbolPixmap` already takes. The tray tip is built with `.arg()` on "Click the %1 to save layouts". `trayIcon` is "tray icon" in both tables, since the Wayland table copies the X11 table and does not override it.

`platformWords()` is called here with no argument, so the header probably defaults the session to `currentSession()`. I need to check that. The result is a reference to a function-local static, so calling it several times while building the page is cheap and stable. The two tables are built on the first call, but `currentSession()` reads the environment on every call, so the words will follow the environment if it changes later. That is acceptable for a desktop session.

A test should build the onboarding view with the session forced both ways and check the visible text. `permissionTitle` should read "Window Manager" under X11 and "X11 Session" under Wayland. The granted text and both button labels should match the table for each session. The first done-page tip should read "Click the tray icon to save layouts". Clicking `onboardingGrantButton` should still request the permission and show the help.